An OGG Vorbis file can declare up to eight channels with 8192-sample blocks, and each channel costs a full transform of every block. A small hostile file can therefore keep the decoder busy for seconds: 255 channels took seconds from about 8 KB, and eight channels still cost far more per byte than stereo. Decoding should be bounded by the file's size, so that no file costs more per byte than stereo does. A sound with more channels should simply end sooner. Its reported length should agree with the frames that actually decode.

The decoder already limits what a file may claim. `MAX_FRAMES_PER_BYTE` is 2048: a packet makes at most 4096 frames and takes at least two bytes. The constructor uses it to bound the stated length. That bound counts frames, though, and `decodeMore` places no limit of its own on what it decodes. It takes whatever `n` the library returns, advances `decodedTo` up to `lastPlayed()`, and downmixes. Channels are refused only above eight. The cost of decoding grows with frames times channels, so eight channels of long blocks can do roughly four times stereo's work for each byte. That is the gap.

I would rather bound samples than lower the channel limit. Refusing eight-channel files would break legitimate surround sound. Bounding samples lets every valid file play and caps the work at stereo's worst case. The budget is twice the frame bound, so a new `MAX_SAMPLES_PER_BYTE` of 2 × 2048, and `mostSamples()` returns file size times that.

In `decodeMore` the room left is `mostSamples() / link->channels - decodedTo`. If no room is left, the stream ends the same way a broken stream does: `ended` is set and 0 is returned. Otherwise `n` is cut to the room before the resize and the downmix, so only the frames kept are mixed. The constant now has to sit above `Impl`, which means moving it out of the later anonymous namespace. In the constructor, the length bound becomes the smaller of the frame bound and `mostSamples()` divided by the first link's channel count. That way the reported length matches where the decoder stops.

There are some edge cases. For mono, the sample budget allows 4096 frames per byte, but the frame bound of 2048 still governs the length, so mono is unchanged. `decodedTo` counts frames across all links, while the division uses the current link's channels, so a chained file mixing channel counts gets a budget judged by the link now playing. That is probably acceptable, since every link's frames cost at most that link's channels. The cast of the minimum back to `long` is safe because it never exceeds `n`.

The test should decode 100 silent long-block packets of each channel count. Stereo in 397 bytes must still give all 99 × 4096 frames, since the sample bound must not bite there. Eight channels in 497 bytes must stop at 497 × 512 frames. `get_length` must equal those frames at 44.1 kHz, and nine and 255 channels must still be refused with the existing messages.